Tests that only make sense when a parent test drives them are named DISABLED_ by hand. These include tests run on the private X server and crash-test children. It isn't clear why they are disabled, and the naming is spread across files. The CountdownOverlay on-server test should be written in the same way as the others.

Today CountdownOverlayOnX is declared with plain TEST and a DISABLED_OnTheServer name. This is so gtest skips it in the normal offscreen run and the parent runs it with a filter on the Xvfb server. The prefix is a convention with no label, and it is repeated in every file. A DrivenTest.h header now gives ON_SERVER_TEST, ON_SERVER_TEST_F and CHILD_TEST. These state why the test doesn't run on its own and probably still produce the DISABLED_ name underneath. The runOnServer comment says the filter stays "SuiteOnX.DISABLED_Name", so the parent's filter strings should not need to change. That is worth checking for this test.

Here I include support/DrivenTest.h and switch the test to ON_SERVER_TEST(CountdownOverlayOnX, OnTheServer). The body stays as it is. I use the non-fixture form because the test uses plain TEST today. To check the change, the offscreen run should still not execute it. The CentredClickThroughAndDrawnWithoutCompositing parent should still find it through the filter and report "[  PASSED  ] 1 test".